The test helpers that build synthetic signed files take parameter structs called `ThinSpec` and `PkgSpec`. Their fields are the shape of a file to fabricate: header width, body size, code directories and which of them get signed, checksum style, and text edits to the table of contents. Calling these structs a "spec" reads as though they were a format specification or an expected result. The structs should be named for what they describe, the layout of the fabricated file. The goal is to make the tests clearer for the next person who adds a case. Behaviour must not change at all.

`BuildThin` takes a `ThinSpec`. From its fields it writes a 32- or 28-byte Mach header, a filler command and the code-signature command, then a generated body of `BodySize` bytes. It then builds one code directory per entry in `Directories`, signs the ones selected by `SignedMask`, and writes the index of blobs. `BuildPackage` does the same kind of job for packages from a `PkgSpec`. None of these fields state what the verifier should conclude. The expected result lives in the separate `Expected` field of each test case. So "spec" is the wrong word: each struct describes the arrangement of one fabricated file, and "layout" says that directly.

This is a rename only. I will rename the struct in this header to `ThinLayout` and the parameter `spec` to `layout`. Every use in the body then changes from `spec.X` to `layout.X`, but the arithmetic, magic numbers and loop bodies stay the same. I will not add aliases or keep the old name next to the new one. These are test-only helpers, so a clean rename is cheap, and a leftover alias would keep the confusing word in circulation.

Other files need matching edits. The package builder gets `PkgLayout` and the same `spec` to `layout` change inside `BuildPackage`. The case structs `SignatureCase` and `PkgCase` rename their member from `Spec` to `Layout`. That affects the loops that pass `c.Layout`, and the place that reads `c.Layout.Trusted`. The authentication test declares a `PkgLayout badFile`. The shell comment `keyspec` in the certificate script also changes to `keytype`, for the same reason. I should search the project for any remaining `Spec` or `spec` uses tied to these helpers, so nothing fails to compile.

Brace and designated initialisers such as `{true, 9000, {{0, 1, false, 32}}, 1}` and `{.Edits = ...}` depend on field order and field names. Neither changes, so every existing case should build exactly the same bytes. No new test is needed. Success means the full suite compiles and every table-driven case keeps its current expected value and log line, which shows the rename changed nothing about the generated files.